Setup stops the running loader by setting an event named for the user that setup runs as. When an administrator of a different account elevates setup for a user logged on in the session, the loader belongs to that other user, so setup finds no event. It then falls back to WM_CLOSE, which any program on the desktop could send. Setup should reach the loader of any user logged on in the session.

Today `AskLoaderToEnd` builds one name through `LoaderEndEventName`, the prefix plus the SID of setup's own token, and sets that event if it exists. Under over-the-shoulder elevation, setup's token is the administrator's, while the loader runs as the logged-on user, so that name never matches. The users whose hives are loaded appear as subkeys of HKU. So after the own-user name fails, I'll walk those subkeys and try `LOADER_END_PREFIX` + "." + each SID. The test needs that prefix by name, so I'll move it into the header. I'll keep trying the own name first, so the usual case still costs one `OpenEventA`.

Edge cases: `.DEFAULT` and other keys that aren't user SIDs should probably be skipped. A SID so long that the full name won't fit in `LOADER_END_EVENT_SIZE` with its terminator must be skipped, not truncated. A cut-off name could open some other event. The test sets one key a character short of the boundary and one a single character longer, which just fits. It also checks that each case sets the right event and that `OpenEventA` runs once for the own user and four times for the other. When nobody listens, the result must be FALSE so setup falls back to WM_CLOSE. The fake layer needs `ConvertSidToStringSidA`, probably because the own-SID text now comes through it. The header comment should now describe the other-account case.